Decoding untrusted JPEG XR and DNG files is already pushed out to the tomelet-decode helper, but three things are still wrong. The helper is only looked for right beside the running program, which does not fit an installed layout. The in-process decoders are still declared for the whole program, so nothing stops code from calling them directly. And when the helper cannot be started at all, that looks the same as a bad page. The helper should sit in the install prefix's libexec/tomelet folder and restrict itself before it decodes. A missing or unrunnable helper should be reported as its own condition, not blamed on the page.

Today HelperPath takes /proc/self/exe, strips the file name, adds kHelperName beside it, and falls back to PicloDecodeHelperBuildPath in the build's own test programs. WaitForHelper returns a plain bool that is true only for a normal exit with status 0 in time. SpawnHelper reports nothing about why a start failed. So a missing binary, one without execute rights, or one whose own libraries will not load is just a failed decode, and every such page is blamed in turn. The header also exports PicloDecodeFn, PicloDecodeJpegXRInProcess, PicloDecodeDngInProcess and PicloDecodeIsolatedBy. The DNG decoder reads the stream itself and dynamic_casts to CPicloHelperPageIO to take the bytes over.

I'll move the in-process decoders into a helper-only header, imaging/helper/PicloHelper.h, that takes the page as a span of bytes. That lets the DNG path drop its IO reading and the cast. Only the enum stays public, so the program reaches the libraries only through PicloDecodeIsolated. The helper passes per-decoder caps to PicloServeDecode and applies its call filter before decoding. That is also why LibRaw has to develop on one thread. The path becomes the program's own folder plus TOMELET_HELPER_FROM_PROGRAM, and the build tree has to copy that layout. The build-path fallback still applies when nothing runs from there.

For "cannot run", I'll throw SPicloHelperUnavailable rather than returning a code. The int result already means "this page failed", and an exception makes the loader handle it separately (PicloLoad.h needs a matching change). I'll treat a spawn error in CannotRun (ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, EPERM, ENAMETOOLONG) as unavailable. An exit status of 127 counts too, which relies on the helper never ending with 127 itself. WaitForHelper has to return the status, or -1, so the caller can tell these apart.

Removing PicloDecodeIsolatedBy means the tests that ran their own helpers need another hook, which I still have to look at. Tests should pin down:
- a missing or non-executable helper throws rather than returning 0;
- status 127 is treated as unavailable;
- a crash or a timeout is still a plain failed decode;
- both decoders still produce their pictures through the helper.